The Windows implementation of the config-file search still puts function and destructor opening braces at the end of the signature line. The rest of the project places those braces on their own line. This file should be brought in line with that brace style so the codebase reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

In this file the SearchHandle destructor, the EndsInCfg helper and FindConfigFiles all open their bodies on the signature line. The same convention change is being applied across the project: the POSIX FindConfigFiles and its helpers, the tests, and the Qt form code where an empty constructor body is collapsed to braces on one line. The Windows file has to follow, or it is the odd one out. The fix is purely about whitespace. Each of these function-level opening braces moves onto its own line. Class bodies stay as they are, so SearchHandle's class brace and the inline constructor with its empty body are left alone. The namespace blocks and the NotAConfigFile constant are also left alone.

Nothing about the logic moves. The FindClose guard against INVALID_HANDLE_VALUE, the case-insensitive ".cfg" suffix check with _stricmp, and the search pattern built from root all stay untouched. No new test is needed. The existing FindConfigFiles tests, including the handle-count check, should pass unchanged, and a formatter check over the file should now report nothing.